When a workbook template is in the older BIFF5 format and a new default cell XF has to be added, the XF record that gets written follows the BIFF8 layout and size. BIFF5 XF records have a different length, and they keep the "used attributes" flags at a different offset. The result is a malformed XF record in the written workbook. Writing from BIFF5 templates should produce XF records that match the BIFF5 layout, the same way it already works for BIFF8 templates.

Today ChooseDefaultCellXf copies the parent style XF into t.newCellXf, taking at most xf::kSize bytes from the record body. It rewrites the type word to point at the parent style, and it clears the used-attribute bits at xf::kUsed. WriteGlobals then emits a record header with xf::kSize and appends that many bytes. All of this uses the BIFF8 constants whatever the template version is. For a BIFF5 template, the header length and the appended bytes do not match the 16-byte BIFF5 XF body. The used-flags mask is also applied at the wrong byte, so the wrong bits get cleared.

I'll add small BIFF5 constants to the BIFF5 definitions: kUsed = 7 and kSize = 16. In this file I'll add a helper XfSize(t) that picks between the BIFF5 and BIFF8 sizes based on t.Biff5(). Both the copy in ChooseDefaultCellXf and the header and append in WriteGlobals will go through it, so the two sites cannot drift apart. The used-byte index also needs to branch on Biff5(). I'm keeping xf::kType and xf::kUsedMask as they are, because the code keeps using them for BIFF5 too. The copy stays clamped with min(r.len, size), so a short source record still doesn't overrun. newCellXf must be at least as large as the BIFF8 size, so the 16 bytes fit.

A test should build a BIFF5 template that triggers addCellXf. It should then check that the written XF record has a 16-byte length, that its body matches the parent style except for the type word and the cleared used bits at offset 7, and that BIFF8 output is unchanged.